With a long recording, filling the data list under the graph is slow: every point gets its own table items for number, date, time and value (and humidity), built up front even though only a screenful is ever visible. The list should appear at once whatever the number of points. The keyboard should be able to move through it with the graph marker following. Clicking a row that the chart no longer has after it was prepared again must do nothing. Moving the graph cursor should not redraw all the data.

Today fillDataList walks every point of PESGraph1, formats the date and time through a small helper that caches the date text per day, and creates a QTableWidgetItem for each cell of Grid3: four or five per row, decided by whether the widget has five columns. Updates are switched off around it, but the cost still grows with the number of points, in allocations and in formatting text for rows nobody scrolls to. That is the slowness.

I would rather not tune the item loop further. The texts only need to exist when a cell is painted, so Grid3 becomes a QTableView over a table model. The model holds the chart, its headings and a row count. It formats a cell on demand, with locale and formats captured when it is refilled. Filling then comes down to resetting the model and fitting the columns. Because the model reads the chart live, it has to guard against a chart prepared again with fewer points: such rows return empty text rather than reading past the data. Grid3Click also has to ignore rows at or beyond PESGraph1->points().

A view gives keyboard navigation for free, so a current-row change should move the marker as a click does. Setting the current index from code, both after a refill and when a hotspot selects a row, must not echo back into selectPoint. I guard those with a flag rolled back by QScopedValueRollback. After a refill I make row 0 current with NoUpdate, so the keyboard starts from the first point without a selection being drawn. The hotspot's select-and-scroll logic moves into a helper that works on the selection model. Elsewhere the layout code builds Grid3 from the view and model. Cursor moves call invalidateImage instead of redraw, since only the lines changed.

Tests should pin down several cases. A refill with N points gives N rows with the right texts and the humidity column. A shrunken chart yields empty cells and an ignored click. Arrow keys move the marker. A hotspot selects and scrolls without a second selectPoint.